The system-management screens still show and dismiss their transient tips through free functions, DismissTip() and ShowTip(), which reach for global state instead of going through the program context every screen already holds. The operator, password, network, log and data screens, the bill search page and the other admin panels should all raise and clear tips through the context's navigation, the same object they already use for sign-in and overlays. What each screen shows, and when it shows it, must not change, including the refusal tip that is deliberately queued after the sign-in screen's own "登录成功" message.

Right now TfrSysMan calls DismissTip() before it opens a sub-screen, the network dialog, the admin sign-in or the password flow. After a refused scan it queues ShowTip(admin::refusedScanTip(), 2500) through QMetaObject::invokeMethod with Qt::QueuedConnection. It already holds m_context and calls m_context.navigation().adminSignIn, so the navigator is in reach. The free functions are the odd ones out. They tie the tip to some global owner rather than the Navigator that hosts the screens, and that probably makes them awkward to replace in a test or with a second host.

I plan to route every call through m_context.navigation(), using dismissTip() and tip(text, ms) with the same 2500 duration. I could keep thin forwarding wrappers named DismissTip and ShowTip, but the screens would still depend on them, so I'd rather call the navigator directly. The same edit runs across TfrSysData, TfrSysDump, TfrSysInfo, TfrSysUser and TfrPage2. TfrSysInfo needs navigator.h included. I still need to check whether the other files get it through programcontext.h or already include it.

One subtle spot is the queued lambdas in cbWX and cbPassword. They currently capture nothing. They will now use m_context, so they must capture this. Since invokeMethod takes this as the context object, the queued call is dropped if the screen is destroyed first, so the capture can't dangle. The queueing itself stays, so the refusal tip still lands after the sign-in screen's success tip and isn't hidden by it.

Tests should check three things against a Navigator that records tip calls. A refused scan in TfrSysMan produces the refusal tip only after the event loop runs. Each button click clears any current tip before acting. The TfrSysData and TfrSysDump results still go out with a 2500 ms duration.